Kovalt quietly does less than it is asked. A word that belongs to no option is ignored, so "-f a.epd b.epd" tests only a.epd and "-t 0.5 1" drops the 1. "-t nan" or "-t inf" is accepted, and the engine then searches for ever. With --loop above 1, every later pass reopens the test file, so a pipe gives nothing after the first pass. Any mistake on the command line should stop the run before the engine starts, naming the problem and showing the usage. Every pass of a loop should judge the same lines.

Today `run` calls `parseOptions` and `checkTogether` and lets any `OptionError` escape, so whatever the caller does with it decides how a bad command line looks. Probably it shows no usage, unlike the "missing --engine" path, which prints "error: missing …" and then the usage. Stray arguments never reach that point, because the parser skips non-options. So `{"stray", "words"}` only fails later, as a missing engine and file. A movetime of nan reads as a double and is sent on as a bare "go".

The file handling has its own flaw. `openTestFile` opens the file before the engine starts, and that stream serves the first pass. Each later pass calls `openTestFile` again. The old comment admits that a pipe can be read only once, so passes after the first read nothing from a pipe. A regular file that changes between passes would give different lines to each pass. Looping is meant to repeat the same test, so reading the file anew does not fit it.

For the options, I want `parseOptions` to refuse rather than ignore. `parseArguments` already returns the words it passed over, so a non-empty list becomes an `OptionError` quoting the first word. A `ConversionError` from a bool option's "=" value is rethrown as an `OptionError` too. Number options become `std::optional<std::string>`, so an option that is not given keeps its default without a round trip through text. That lets me drop `defaultText`. For doubles, `readNumber` refuses a value that is not finite, because nan and inf both mean "search for ever". Anyone who wants no limit can leave the option out. The integer types already refuse "inf" and "nan" through conversion.

In `run`, both `parseOptions` and `checkTogether` get a catch that goes through one helper, `refuseCommandLine`. It prints "error: …" and the usage and returns 1, and the missing-engine path uses it too. When parsing fails, `o` is still default-constructed, so the usage shows the defaults. That is right, since nothing was read. One thing follows from this: "--help -f a.epd b.epd" now fails with exit 1 rather than printing help, because the parse throws before the help flag is looked at. I think that is right, since the line is wrong whatever it asks for.

For the file, I move opening and reading into `TestFile`, built once before the engine starts and told whether several passes follow (`o.loop > 1`). With one pass it streams as now. With several, it reads everything once and replays it for each pass. The loop then just calls `nextLine`. The directory check, the errno message and the old `file.bad()` read-error check must all move into it. I still need to check that a read error after the first line is reported as before, and that the fstream, filesystem and cstring includes really are unused here once it moves out.

Tests should pin down the exact message for each case: the first stray word quoted, including "-" and "" and a word after "--". They should also cover "must be a finite number" for nan, -nan, inf and Infinity, and a wrong bool "=" value. They should confirm that "1e300" and a trailing "--" still read. The old TimeBonus case using "-t nan" has to go. End-to-end tests should show the usage after these errors and the exit code 1 for "--help" with a stray file. A looped run fed through a pipe should judge every pass.